Decoding the next background and front pictures ahead of time starts a brand-new thread for every request. While someone flicks quickly through frames, each step pays for thread creation on top of the decode itself, and the work runs outside any shared, bounded set of workers. The look-ahead decoding should run on a reused pool of worker threads instead. Everything else should behave as it does now: the background and front pictures decode side by side, asking whether a picture is ready never blocks, and taking a picture returns the same image as before.

Right now each Ahead slot holds a std::future<QImage> made by std::async with std::launch::async, so every DecodeAhead call probably gets a fresh thread. The code treats valid() as "a decode is outstanding". The destructor and DecodeAhead wait on it. Ready polls it with a zero-second wait_for. Take calls get(), which also makes the future invalid, so the slot reads as empty afterwards. The thread-per-call cost is what I want gone. QtConcurrent::run draws on Qt's global thread pool and fits the Qt types this class already passes around, so I am using it rather than writing my own pool.

QFuture does not behave like std::future here. It has no valid() that goes false once the result is read, and a default-constructed QFuture is not a reliable "nothing pending" marker. So I am adding an explicit pending flag to Ahead. It is true from the moment a decode is queued until Take consumes it. Take clears the flag, reads result(), then resets image to an empty future so the shared result state stops holding the decoded QImage. The destructor has to change too. A std::async future blocks in its own destructor, but dropping a QFuture does not, so ~PreviewPictures must wait explicitly on any pending slot before the lambdas outlive the object's use. Ready now maps to isFinished(). A repeated DecodeAhead with the same path and size still returns early while pending.

Since this now depends on Qt Concurrent, the build files need a look to make sure that module is linked. Tests should check five things: Take returns the ahead-decoded image when path and size match, and falls back to a synchronous decode when they differ. Ready is true for an unrelated path or an empty slot. Destroying the object mid-decode finishes cleanly. A second Take after the first decodes afresh rather than reusing the consumed result.